The widget code carries the same small pieces of logic copied several times. The script methods addChild and removeChild on every widget, and addItem and removeItem on lists, are four near-identical functions. Each sets the receiver as the return value, ignores a call with no argument, and links or unlinks the first argument in one list. The child walks for visiting, input, update and drawing each repeat the same empty check, depth guard and snapshot loop. I want each of these written once, so a future fix to the guard or the argument handling lands everywhere. Script-visible behaviour must not change.

Today the widget base has four child walks: VisitChildren, ProcessInputChildren, UpdateChildren and DrawChildren. Each one returns early if children_ is empty. Each then builds a WalkGuard, returns if the guard is not ok, and iterates over Snapshot(children_) calling one virtual per child. The only difference between them is that call. Likewise, AddChildMember and RemoveChildMember live in an anonymous block in this file, and AddItemMember and RemoveItemMember live in the list widget's file. They differ only in Link versus Unlink and in kChildren versus kItems.

The need is maintenance, not a bug. The depth guard and the snapshot matter for correctness: the snapshot lets a child mutate the tree mid-walk, and the guard bounds recursion. Having four copies of that block invites one of them drifting. The same is true of the "return this, ignore missing argument" contract of the script methods.

For the walks, I'll add one protected WalkChildren that takes a std::function<void(UIBase&)>. It keeps the empty check, the guard and the snapshot loop, then calls the visitor on each child by reference. Each of the four walks becomes a one-line lambda, and ProcessInputChildren captures the input state by reference. I considered a template member instead of std::function, which would avoid the type erasure. It would have to live in the header, though, and these walks are not hot enough to care. std::function keeps the body in this file, and the header only needs to include <functional>. I also considered a pointer-to-member, but ProcessInput takes an argument and the others don't, so a lambda is simpler.

For the script members, I'll add a private static LinkMember(args, list, link) holding the shared body. Two public static templates, AddMember<list> and RemoveMember<list>, forward to it with true or false. The templates give AddMethod a plain function pointer per list without adding a runtime parameter to the callback. Making LinkMember a member rather than a file-local helper means both the base file and the list file reach it through the class. RegisterMembers in both files then registers AddMember<LinkList::kChildren> and RemoveMember<LinkList::kChildren>, or the kItems versions for lists, and the old free functions go away.

Edge cases to preserve. The return value is set to args.This() before the length check, so a call with no argument still returns the receiver. The context comes from the isolate's current context, as before. Any return value from Link or Unlink is still discarded. For the walks, the early return on empty children must stay before the guard is constructed, so an empty widget never touches the guard's depth count. The snapshot must still be taken before any visitor runs. Recursion through VisitChildren now passes through the lambda and WalkChildren, but each level still takes exactly one guard, so the depth bound counts the same.

Tests should pin down what scripts see. addChild and removeChild return the receiver, including with no argument. addItem and removeItem on a list behave the same way on the items list. Removing a child from inside a child's update or draw during a walk doesn't break the iteration. A tree deeper than the guard's limit stops walking rather than recursing without end. Existing widget tests probably cover most of this already and should pass unchanged.